The edit window's view draws only the picture from the core's buffer. The cursor frame is not drawn on top of it. Train labels are missing too: the line name and train number that option ZugTxte asks for at each train's head. Users who turn those labels on see nothing, and there is no cursor frame in the Qt view. Both should be painted over the picture in the view widget. The edit window test should keep proving that the rest of the widget still matches the core's buffer. It should also show that the labels really appear once ZugTxte is switched on.

Today `showsBuffer` grabs the view widget and converts the grab to RGB32. It returns false if the grab is larger than the view's buffer. It then samples every fifth column on every seventh row and compares each pixel, ignoring alpha, with `v.pixels`. That is a strict equality check. The test uses it after opening the window, after each track zoom, in the overview, and twice in the trains section, each time under `QTRY_VERIFY`.

Once the widget paints a cursor frame over the picture, that check breaks. Any sampled pixel that falls on the frame differs from the buffer, and the retry loop never succeeds. The frame is not part of the core's buffer, so the buffer comparison is still the right test for everything else. It just has to look past the frame.

I considered a few ways to handle this. I could turn the cursor off in the test, but then the test no longer runs the widget the way a user sees it. I could drop the pixel comparison near the cursor by a fixed region, but the cursor moves and zoom changes its size. Instead I let `showsBuffer` take an optional rectangle to skip. A small helper, `cursorFrameOf`, walks the slots up to `kViewSlots` and finds the one whose `display->view(s)` is this view. It asks the program for that slot's cursor frame and widens the rectangle by 2 pixels on every side, to cover pen width and edge pixels. If no slot matches or there is no frame, the helper returns an empty `QRect`. That contains no points, so the comparison stays as strict as before. The default argument keeps any caller that passes nothing unchanged. Every buffer check in the test then passes the frame of the view it checks.

The train labels need their own check. `Program::trainLabels` returns labels only when ZugTxte has bit 0x01 or 0x02 set and the view is not a map. Overviews also need bit 0x20. It skips trains whose head cell does not cover track, or is off the view's level or outside its bounds plus one cell. It returns nothing when ZugTxteZei works out to zero, so the test relies on that option being non-zero by default here. That probably holds, but I should confirm it before trusting the test.

In the trains section I first stop the run with `runControl(1)`. Otherwise the train moves on between placing the cursor and painting, and its head may leave the view. Then I switch to track zoom 4 with command 346 and put the view cursor on the head cell. After the buffer check I grab an unlabelled image and set ZugTxte to "1". I assert that `trainLabels(0)` is non-empty, so a failure points at the label logic rather than the painting. Then I call `repaint()` and require the new grab to differ from the unlabelled one. That pins down that the widget reads the labels when it paints and draws them over the picture. The screenshot taken afterwards then shows the labels.

On the widget side, which I still need to look at, the paint code has to draw the frame from the same cursor-frame call the test uses, so the skip rectangle matches. It must also draw the label texts at the positions `trainLabels` gives, which are already scaled for the zoom. The exact label text and the ZugTxteZei cut are covered by the core-level test, so this test only checks that something visible changes.